HTML escaping of listing titles is tested only on short, simple inputs. Titles of any length, mixing GBK text with markup characters, now go into the detail link's markup. The tests should show that escapes at the start, next to each other, at the end and between Chinese characters come out correct.

Today the test for `collect::HtmlEscape` checks the five markup characters, that an existing "&amp;" is escaped again, that full-width GBK text is left alone and that an empty string stays empty. It never checks a string that has several in a row, ends on one, or has a lone "&" between GBK characters and spaces. The detail link's markup is built as the title passed through `HtmlEscape` inside the anchor. The huge-title toolkit test compares the link text to that markup, so these edge positions matter now. A way of escaping that copies untouched stretches in bulk would go wrong exactly at these boundaries.

I am adding two expectations and leaving the escaping itself alone. The first is "<面膜>\"赠\"'". It covers an escape before any text, "&gt;&quot;" back to back, and a trailing apostrophe, which must become "&#39;". The second is "面膜 & 精华". It must keep the spaces and the GBK bytes around "&amp;". GBK trail bytes are 0x40 or higher, and GB18030's digit bytes are 0x30 to 0x39. Neither range includes any of the five markup bytes, so escaping byte by byte cannot split a character.